Some volume-check helpers still use camelCase names (volumeIsOpen, noVolumeText, requireOpenVolume), while most of the surrounding code uses snake_case. Rename them to match the house style, with no change in behaviour, so the codebase reads consistently and callers stop mixing the two conventions.

Today volumeIsOpen treats a volume as open when target_id is not kNoDrive and volume_start is positive. noVolumeText builds the "No Macintosh volume is open." sentence, using the DOS-volume message when volume_start is negative. requireOpenVolume shows that notice and sets outcome.failureReported. The logic is fine; only the names clash with snake_case neighbours such as show_notice, and with the wider sweep that is renaming changeDirectory, writeBack and others. I will rename the three functions to volume_is_open, no_volume_text and require_open_volume, and leave their bodies alone. The header declarations need the same renames.

The callers also have to change: the folder-edit modify and rename_selection, the dump command, and both copy directions. One edge case needs a look. Another file already defines a volume_is_open that takes a const Context& and also checks catalogTree.is_open(). Because callers pass a Context to require_open_volume, Context probably converts to or derives from HfsContext. I need to confirm that overload resolution still picks the intended function everywhere. Inside require_open_volume, ctx is an HfsContext, so the HfsContext version should be the one called. A test should confirm that the notice text and the failureReported flag are unchanged when no volume is open.